When a second journal fails for a different reason while another is already failing, the warning keeps showing the first cause, because it only updates on the first failure. It should also refresh whenever the failure cause changes. Separately, callers need a way to ask whether a journal's text is rebuilt from the file as it was read. Then they can tell when that journal stays valid only while the file on disk is unchanged.

Right now `journalFailed` overwrites `lastProblem` but emits `protectionChanged` only when `failing` goes from zero to one. A later failure with a different problem string updates the stored text without telling anyone, so the displayed cause goes stale. I'll compare the new problem against the old one, swapping it in with `std::exchange`, and emit when either this is the first failure or the cause differs. Repeated failures with the same text stay quiet, so the signal does not spam. The signal's comment in the header has to list the new trigger. A test should check three things: one emit for the first failure, none for a repeat with the same text, and one for a different text while still failing.

For the second need I'll keep a flag per journal and expose it as `isBasedOnFile`, which is true only when the journal is started. `startFromFile` sets it and `startFromText` clears it. `adopt` has no way to know which kind it is, so it assumes the file-based case, the one that needs care. Callers that should honour it still need a look.